The simulated KX3166 unit cannot be reflashed. On the real unit, message 155 sub 0 switches it into its boot loader, which then answers at its own address until it starts a new application. The simulator should do the same. It should also be able to start a unit stuck in the boot loader after interrupted programming, so that flashing tools can be tested against it.

Today SimKX3166Unit only answers as the application. It registers its messages and commands in the constructor. Its wakeup() only clears m_sessionOpen, and it has no way to hand telegrams over to a loader. A SimBootLoader type exists in bootloaderunit.h. I want to own one as m_loader, with an m_inLoader flag. A registerBootLoaderSwitch() in the constructor registers message 155 sub 0 to enter the loader. The switch handler itself probably goes in a kx3166bootloader.cpp, which still needs writing. I override answer() so that telegrams go to m_loader while m_inLoader is set. I also override attachClock() so the loader sees the same simulated clock. wakeup() forwards to the loader only when it is active. startInBootLoader() models a unit whose last programming never finished: loader running, application erased.

The edge cases are these. The application's session state must not leak into loader mode. When the loader starts a freshly written application, the unit must leave loader mode again, and I still need to check how SimBootLoader signals that. Tests should pin down three things: message 155 sub 0 moves answering to the loader; a unit started with startInBootLoader() answers only as the loader until a new application is written and started; and the application answers normally afterwards.